In the equipment window, a port mask typed into the mask field is kept when the user then clicks another port, but it is not reliably kept when the user leaves by switching to another page of the tab control or by pressing the exit button. The exit flow should see the edited mask before it asks "Сохранить изменения", so the edit is neither lost nor missed by that prompt. Also, when an error message box appears and takes the focus, the invalid text must be reported once, not twice.

Today the edited mask in Edit3 is committed to the port's settings when the user moves to another port control. That is what the existing test, MaskEditedThenOtherPortClickedGoesToShownPort, pins down. Switching PageControl1 to another page, or clicking Button1 to exit, probably takes a different path that never stores the text. So settings().ports[1].mask still holds the old value, and the save-changes prompt may judge the form against stale data.

The obvious move is to store on every focus loss from the group. That breaks as soon as a real message box appears: it opens a window of its own and takes the focus. The group then looks as if it was left, the same invalid text is checked again, and the user gets a second error. So the rule I want is this. Leaving the group for another page, or for the exit button, stores the mask. Losing focus because a dialog opened does not count as leaving. The exit path must store the mask before it asks about saving changes.

Our scripted dialogs never move the focus, so they could not expose the double report. I am giving ScriptedDialogs a take_focus switch that briefly shows and activates a QLineEdit of its own, the way a real box would. The test edits Edit3, switches to page 2 and checks that the mask is stored. It then edits the mask again, answers kCancel and clicks Button1, and checks both the stored mask and that the last prompt was "Сохранить изменения". Finally it turns on take_focus, types "x" into MaskEdit1 and asserts that exactly one more dialog appears.